The anomaly scan surveys each token's characters to decide which checks to run. It now reads per-character facts from a table built once, and skips the stacked-mark and repeated-mark checks for characters that supposedly cannot trigger them. Nothing yet shows that the table matches the Unicode data or that the skip is sound. A test should check both across every scalar value.

The survey has replaced per-piece helpers such as contains_latin and has_unlisted_script with a byte of CharFact flags per character. Going by its header comment, char_facts reads a table built once for the Basic Multilingual Plane, and char_facts_direct computes the same flags straight from the Unicode tables. The kMayStackMarks bit gates the zalgo and repeated-mark checks. If the table drifts from the direct computation, or if a character without that bit can still stack or repeat a mark, the scan quietly misses findings. I am exposing both functions and the constant in a detail namespace so a test can reach them.

The test walks every code point up to 0x10FFFF, skipping non-scalars, and fails with the character's name whenever the two fact bytes differ. For each character without kMayStackMarks, it builds a string of four copies of that character. It then checks that neither zalgo::is_zalgo_default nor zalgo::find_repeated_mark fires on it. Four copies is enough to make a repeat that a single copy would never show. This pins the claim in the helper's comment, that such a character stacks marks neither alone nor in a row. The loop over every code point makes the test slow, but it is exhaustive, and that matches the table-count tests already in this file.